The script tool can print a script's tree, reformat it and make a setup program that carries it, but it cannot build a script's distribution. It also cannot add a folder's files to a group in the script, so both jobs need the full kit on Windows. Please add a `build SCRIPT -o DIR [--kit DIR]` command and an `add-folder SCRIPT FOLDER --to GROUP [-o OUT]` command, and list both in the usage text. On non-Windows hosts, scripts name their sources with backslash paths, and those paths must still find the right files.

Today `run` handles `tree`, `format`, `make-setup` and `classes`. `makeSetup` does the whole job of making a setup program inline. It checks the output path and refuses an output that is the setup program itself. It reads the setup file and checks the "MZ" header and the "PE" signature with `isWindowsProgram`. It requires that the program already carries a script resource (`engine::kMainFormResource`). Then it swaps in the new stream through `platform::pe::WithRcData` and writes the result through a `PendingFile`.

A distribution build probably needs that same "setup program with this script in it" step. So I am moving the read, check and embed sequence into `tools::SetupProgramWithScript(setup, stream)`. `makeSetup` keeps its own output-path and same-file checks and its pending write, and it gets the bytes from the helper. The helper owns the PE test, so `isWindowsProgram` and `<cstring>` leave this file. The error messages and the `ResourceLayoutError` handling should move with the helper unchanged, and I still need to confirm that. A second copy of the check inside the build code would be simpler at first, but the two copies would drift apart.

`build` reads `-o` and `--kit` from argument 3 onward, and any other argument falls back to `usage()`. `-o` is required. If `--kit` is given, its value must not be empty; I track that with a separate `kitGiven` flag so that `--kit ""` is rejected and not quietly replaced by the default. Without `--kit` I pass `tools::DefaultKitDirectory()`. `add-folder` needs at least four arguments, so that `args[3]` is the folder, and it parses `--to` and `-o` from index 4. A missing group falls back to usage. An output, when given, goes through `CheckOutputPath` before any work starts. The command prints "N install file(s) added to GROUP" with the singular for exactly one, then returns through `finishOutput("count")` so the exit status reflects whether stdout could be written. When `-o` is absent, `AddFolder` receives an empty `out`; I need to check what it does then, probably writing back over the script.

Building on a POSIX host brings up the path problem. The kit writes Windows paths such as "dir\\name". Scripts name their sources relative to themselves with backslashes. In the POSIX file layer I am adding a `host()` conversion from backslash to slash, applied in `tryOpen`, `create`, `createNew`, `replaceFile`, `sameFile`, `fileExists`, `directoryExists`, `forceDirectories`, `deleteFile` and the stat-based queries. Source lookups go through `SourceFileOnDisk`: `TFileHeaders::AddFiles` stats and records the on-disk path, and still derives the archived file name from the path as written. `TCustomInstallFile::IsSelfRegistering` reads version info from the on-disk file as well. A file that cannot be opened is now reported under its on-disk name.

There are edge cases. A literal backslash in a POSIX file name can no longer be addressed, which I accept for a Windows-oriented kit. `forceDirectories` converts once and then works on slashes. `sameFile` must convert both paths, or the make-setup self-overwrite guard misses.

Tests should cover several cases. `build` without `-o`, with a stray argument, or with `--kit ""` returns the usage code 2. `add-folder` without `--to`, or with fewer than four arguments, also falls to usage. The count line says "1 install file" and "2 install files". `make-setup` still refuses a non-PE input and a PE that carries no script. A script whose sources use backslash paths builds on a POSIX host and archives files under the names as written in the script.